When the program is told to end (an end signal) while it is opening a data file, it still reads the whole final year before it can stop. With a large year this delays shutdown for no purpose. The year's reading should stop promptly when the year is only going to be thrown away. The data file must stay as it is on disk.

Today getYear(CoinhrbrData&, int) returns nothing. It calls recordsOfYear, and that runs readLaidOutYear over the year's text, which appends every record before loading and checking. No point in that loop looks for an end signal. So in ReadData, an end signal caught during the load of w.FinalYear waits until the whole year is read. I want the reading to be able to stop, but only where the result is discarded. A year that will be stored again must never be cut short, or a partial year could be written back. So I pass an explicit YearReading mode that defaults to Whole, and only ReadData asks for StopForEnd.

In the reader, I check EndSignalCaught every kRowsBetweenEndChecks records rather than on every record, to keep the loop cheap. A stop sets YearRecords::stopped, and clear() resets it. getYear then returns false without appending anything. The early exits (no input, year out of range, missing year) return true, so they behave as before. On false, ReadData marks the window unmodified and returns without finish. The parser fallback in recordsOfYear never stops. Tests should pin that Whole reads everything, and that a stop leaves the document untouched.